The material grid tests address columns by bare integers: 1 for the name, 2 for the kind, 3 to 7 for the moduli, unit weight, thermal coefficient and strength. A reader has to know the column layout by heart to follow lines such as "SetCellText(7, L"30") keeps E and G". If a column ever moves, the tests would quietly test the wrong field. The tests should name each column so every assertion says which field it edits. They should cover the same behaviour as before, and deliberately out-of-range columns should still be visibly out of range.

Today the CMate grid API takes a plain int column. In the implementation, GetColumnChoiceCount and GetColumnChoices compare against 2. GetCellText and SetCellText switch on case 1 through case 7, and the tests mirror those numbers. The TypedCells test is the worst to read. It checks that strength edits return CloseDesignWindow and leave m_dYoungModulus and m_dShearModulus alone, that thermal coefficient and unit weight edits return ResultsDiscarded, and that tf-system input for Young's and shear modulus is converted. None of that is readable without mapping 3, 4, 5, 6 and 7 back to fields in my head.

The cause is that the column layout exists only as literals repeated in two places, the switch and the tests. Nothing ties them together. I want one definition of the layout on CMate itself, with kColName, kColKind, kColYoungModulus, kColShearModulus, kColUnitWeight, kColThermalCoefficient and kColStrength at class scope. The implementation and the tests then both refer to it. I'm keeping the parameter an int rather than switching to a scoped enum. The grid framework and the ExpectCellRows helper pass ints, and the node tests feed a raw out-of-range column through the same path. A strong type would force casts everywhere for little gain. Comments beside the literals would read better but still would not stop the switch and the tests from drifting apart.

The constants must keep exactly the old values, 1 through 7 in that order. The test expectations are otherwise unchanged, so any renumbering would show up as a mismatch, not as a silent fix. Two numeric uses stay deliberately. SetCellText(9, L"1") is meant to hit the default branch and return Unchanged, and replacing it with a name would hide that it is intentionally unmapped. GetReportText(0) is a row index into the report, not a grid column, so it stays as it is.

While touching the implementation I'll also pull the resource ids out of the anonymous namespace. The default name "SS400" (2623) and the kind list (2538) move to shared ids under strid, as kDefaultMaterialName and kMaterialKinds. Other records probably load the same strings, and a shared header keeps those numbers in one place. GetKindName and GetColumnChoices must switch to the new names together so the choice list and the displayed kind keep coming from the same resource.

Other code has to move with this. The plane-material test rows use 1, 2, 3, 5 and 7 for CMate and should use the same names. The node grid tests get the same treatment through CNode's column names, such as kColX, kColRestraintX, kColFloorHeight and kColUpliftResistance. Its out-of-range row 15 stays numeric for the same reason as column 9 here. I still need to check whether any view or dialog code outside the tests passes literal column numbers to CMate. If it does, it should use the names too.

The tests themselves should pin down that the rename is purely mechanical. Only kColKind offers choices, 5 of them with "4:その他" last, and Young's modulus offers none. The name is truncated to "Concrete-F". Kind input outside the range is refused, and "3:WOOD" is unchanged when the kind is already 3. Negative numbers are stored as absolute values. Unit-system conversion still applies to the moduli. The unmapped column 9 still returns Unchanged.